INSERT … ON CONFLICT … DO UPDATE applies its SET values to the conflicting row without any of the checks that a plain UPDATE makes. An upsert can therefore write NULL into a NOT NULL column, point a foreign key at a parent row that does not exist, or give a PRIMARY KEY or UNIQUE column a value that another row already holds. This silently breaks the table's constraints. The upsert path should reject these cases with the same error texts that INSERT and UPDATE already use. Duplicate detection should also stay correct when a column's index no longer matches the current version list.

Today `do_update` turns each ON CONFLICT assignment into a literal with `expr_to_literal_value`, sets it on a copy of the conflicting row, and goes straight on to writing pages and undo records. It never looks at `schema.column_defs` for NOT NULL or UNIQUE, or at `schema.foreign_keys`. `exec_update` does run those checks, but they live as inline code private to that statement, so the upsert path never got them. I want both paths to share one copy of this validation rather than paste a second copy into `do_update`.

The checks are becoming shared helpers next to `exec_update`: `literal_assignments`, `check_assigned` and `check_changed_unique`, plus the `Assigned` struct moving into the shared header. So `do_update` builds the literal list once and applies it to the new row. It then checks NOT NULL and parent existence, and then uniqueness for position `p` with its one new row. All of this happens before `t.versions.at(p)` is touched or any page is written, so a failed check leaves nothing half done. The error texts name the table, and `not_null_error` and `unique_error` take the name as the user wrote it, not the uppercased `T`. That is why `do_update` needs a new parameter carrying `s.table` from `exec_insert`. The uniqueness check only fires for a key column the SET actually assigns. It compares against the rows left alone, so an upsert that rewrites a unique column to its own current value should pass.

Separately, `find_duplicate` trusts `index->get` unconditionally. After a compaction moves positions, the index can describe another generation of the version list. I pass `versions.generation` and treat an empty optional as "no answer", falling through to the scan that follows. `default_value_of` also leaves the anonymous namespace, because the header now declares it for use elsewhere.

Tests should pin down four things. An upsert that sets a NOT NULL column to NULL fails with the NOT NULL error. One that sets a foreign key to a missing parent fails with the parent-check error. One that assigns another row's PRIMARY KEY or UNIQUE value fails with INSERT's unique error, and the stored row stays unchanged. Reassigning a row's own key value succeeds. Duplicate detection should also still find conflicts after a compaction.